The scene's wireframe toggle can only be stepped forward. Nothing can ask which polygon mode is showing or set one directly. Code that has to state the scene's GL state again, such as a test that switches to another GL, cycles three times to come back to where it started. That depends on the cycle length and on a counter that runs one step ahead of what is drawn. I want the current mode to be readable and settable by name, with the key still cycling filled, back faces as lines, all lines. Construction should also stop setting GL state the scene does not use.

Today the mode lives in a file-level int, polygonMode, which the constructor resets to 0. cyclePolygonMode() applies the value and then increments it, wrapping after 2. The constructor calls it once to get the filled state, so after construction the counter already reads 1 while the picture is filled. Mode 0 sets GL_FRONT_AND_BACK to GL_FILL and enables culling. Mode 1 sets only GL_BACK to GL_LINE and relies on the front still being filled from before. Mode 2 sets GL_FRONT_AND_BACK to GL_LINE. Nothing outside can read this state, so the restate helper in the batched GL test loops cyclePolygonMode() three times, which only works while the cycle has exactly three steps.

I will add a scoped enum PolygonMode to Graphics with Filled, BackFacesAsLines and AllLines, a polygonMode() getter and a setPolygonMode(mode) setter. The setter records the mode and sets GL_FRONT and GL_BACK separately every time, so each mode is complete in itself and no longer depends on what came before. Culling is enabled only for Filled, as now. cyclePolygonMode() becomes a switch over the current mode that calls the setter, and the constructor calls setPolygonMode(Filled) directly. I prefer this to keeping the int and adding an accessor. The off-by-one counter would leak through such an accessor, and an enum lets callers say what they mean. The restate helper then shrinks to setPolygonMode(polygonMode()).

While in the constructor, I will drop the glTexParameterf, glTexEnvf and glPixelStorei calls. The batched layer's header says it implements no texturing, and the overlay text draws with its own shaders. Those calls probably only touch state that no one reads any more. I still need to check that the text code does no texture upload that relies on an unpack alignment of 1. The StateAfterConstruction test's alignment check has to go too. The switch has no default case, so the compiler can warn if a mode is added and not handled there.

Tests should pin down several things. polygonMode() reads Filled right after construction, with both faces GL_FILL, as StateAfterConstruction already checks. Each setPolygonMode value leaves the expected front and back modes and culling state, including going from AllLines straight to Filled, or to BackFacesAsLines, without passing through the others. Cycling visits Filled, BackFacesAsLines, AllLines and returns to Filled. Calling setPolygonMode(polygonMode()) reproduces the same picture on a freshly reached GL.